Committing a still pair assumes both final pictures and both temporaries share one folder, but nothing checks this. If a caller passes names in different folders, the renames can fail partway or the journal can point at the wrong place. Such calls should be refused up front with a clear error.

Today commitStillPair builds CommitNames from the paths and then either removes the temporaries, if abandoned is set, or renames them over the finals. The all-or-nothing guarantee rests on two things. The renames must stay on one file system, and the journal records bare file names of its own folder. Neither holds if one of the four paths sits somewhere else, and the code never checks. I'll take the absolute folder of finals[0] and compare the folders of finals[1] and both temporaries against it. On a mismatch I throw platform::FileAccessError naming the path and the folder. The check runs before CommitNames::of and before the abandoned check, so nothing is touched. Comparing folders is simpler than comparing devices, and it matches what the journal actually requires.

The header comment should state the one-folder rule and say that a pair kept elsewhere is first copied to temporaries beside its final names. Callers that stage temporaries in a system temp folder probably need a look. Tests should pin down that a temporary in another folder throws and leaves all files untouched, both with abandoned false and true. They should also pin down that same-folder pairs still commit. Relative paths, or paths differing only in "..", probably resolve through absolutePath, but symlinked folders may still compare unequal.